Opening a file through the shell is ambiguous: "open" either runs the file or shows it, and a data file whose execute bits happen to be set can end up being run instead of opened in its viewer. Starting a real program should be its own explicit request, carrying a list of arguments, with nothing in between to reinterpret them. Anything that is not actually a program should be refused with a reason the user can read.

Today `Shell::execute` is the only way to open or run a file. For "open" it hands the file to whatever the system associates, which "runs or shows it", and `ShellRequest::parameters` is a single string meant for a program that "open" starts. On the POSIX side, the detached start goes through `/bin/sh -c` with `"$@" ... &`, so a program start and a document open share one path. The mode bits effectively decide which one happens. That is wrong for files from drives where those bits say little, and a single parameters string invites quoting and splitting trouble.

I will narrow `execute` so that "open" always goes to the desktop's opener, whatever the mode bits. The opener decides, as a click in the file manager does, and a data file is shown, never run. `parameters` stays in the struct only for the record. Starting a program becomes a separate virtual: a program path plus a vector of arguments, one string each, started without a command interpreter and without waiting. It returns whether the program started and, if not, an error meant for the user. It accepts only an executable image or a script whose first line begins with "#!".

I could instead add a flag to `execute`, but a separate call keeps "open" unambiguous and lets the argument vector replace the string. Every implementation has to follow. `PosixShell` gets the override, its spawning probably moves into a shared detached-process helper, and the test double `RecordingShell` records the requested runs and returns a configurable result. Callers that used "open" to launch programs still need a look.

Tests should pin down four things. An executable-bit text file sent to "open" reaches the opener. A file with no "#!" line is refused with a non-empty error. Arguments containing spaces or quotes arrive intact. The call returns without waiting for the program.